The command-line tool is awkward in a few places. A change mask can only be written in the long composed form, such as +0000+00+00+01+00+00, so a simple "+1h" or "-30m" is rejected. `info` dumps the comment's raw stored bytes instead of the remark text the window shows. There is no way to ask which version is installed, and only export shows any progress. I want short durations and H:MM:SS accepted as masks, `info` to print the readable remark with the raw bytes only behind `--raw`, a `--version` answer, and progress on long runs. The help text should describe all of this.

Right now the entry file owns `isComposedMask`. It accepts exactly 20 characters, with a sign at positions 0, 5, 8, 11, 14 and 17 and digits everywhere else. `shift` and `set-shift` both call it and repeat their own wording of the expected form. The help text has a single `--help` line, and it describes MASK only in its composed form. `info` takes files and nothing more. `main` handles `--help`, `-h` and `help` before it builds `Args` from the rest of argv.

Mask parsing is moving into a metadata-level parser, `parseMaskText`, that returns the composed mask or nothing. With that in place, `isComposedMask` has no callers, so I drop it here and drop its declaration from the commands header. A looser check left in the CLI would only drift away from what the parser accepts. Each verb passes the normalized mask on and shares one hint, `MaskFormsHint`, for its usage error.

The help text has to match what now happens. The `info` line gains `[--raw]`. The last usage line becomes `--help | --version`. The MASK paragraph names the composed form, signed durations with units y, mo, d, h, m, s (for example +1d2h) and the H:MM:SS form. Two more sentences go in. One says `info` prints the remark as the window shows it and `--raw` adds the stored bytes. The other says a progress line appears on stderr when stderr is a terminal and a verb runs for more than a second. That second claim has to agree with the progress helper, which I still need to look at.

For `--version`, the simplest route is a generated version header that exposes `kavelora::ProgramVersion`. `main` prints "kavelora-cli " followed by that value and returns 0, for both `--version` and `-V`. Like `--help`, it has to be checked before any verb dispatch. The build has to generate that header and put it on the CLI's include path.

Tests should cover several things. `--version` and `-V` each print one line and exit 0. `--help` mentions the new forms. A bad mask still exits with status 2. `+1h` is accepted where the old composed check would have rejected it. `info --raw` with no files is a usage error.